The desktop reads the basket articles, with their number, article and supplier, every two minutes and at every start. The basket is a few rows out of about 100,000 in bank1, and each read is slower than it should be. The basket should be answered from the index alone.

The partial index Korb on bank1 covers only Nr, with the basket condition as its filter. The basket query selects Nr, Artikel and LFirma and orders by Nr. The index finds the few matching rows cheaply, but for each one the engine still has to visit the table row to fetch Artikel and LFirma. In a table this size that probably means reading a separate page of the file for every row. If I add Artikel and LFirma to the index's columns, the index covers the whole query. The entry keeps its name, its table, its non-unique flag and its kBasketCondition filter, so only the column list changes. Nr stays first so the ORDER BY Nr can still run in index order.

The same query is also moving to a ForwardQuery on the engine's own handle, as the long reads do. Existing databases probably only pick up the wider index if the index set is rebuilt when an entry's definition changes. That still needs a look. A test should check that Korb lists Nr, Artikel and LFirma, still carries the basket condition, and that the basket read still returns the same rows in Nr order.